The test that checks a program save is refused when its path leaves the data folder writes its absolute case to a fixed location under /tmp. That path is shared by every run on the machine and may not exist or be writable. The test should use an absolute path that sits beside its own data folder, so it stays isolated and still proves nothing is written outside.

Right now RefusesPathsThatLeaveTheDataFolder loops over two C strings. One is "/tmp/vorlan-outside.xml", and the test asserts afterwards that no file exists there. That ties the test to one global location. A leftover file from an earlier or parallel run would make the check fail. A stale absence would let a real escape go unnoticed if another process cleaned it up. The fixture already has a root directory that holds the data folder. So I build the absolute case as root / "outside.xml". It is still outside data(), which is what the refusal has to catch, but it is private to this fixture instance.

Because the path is now computed at run time, the loop has to iterate std::string values, so I wrap the relative "../OUTSIDE.XML" in std::string too. setfp then gets path.c_str(). SCOPED_TRACE accepts a string, so it needs no change. The existence check must look at the same outside variable, not a literal. The other assertions stay the same: svprf returns false, data()/OUTSIDE.XML is absent, and no repository exists. Those still pin down that neither escape form writes anything.